When a conversion fails, the engine only returns false with a message meant for people. A caller cannot tell an unreadable input from an empty one, a failed write, a refusal to replace a file that is not a page, or a user cancelling, without parsing that text. There is also no way to ask the engine for the modern page style rather than the classic one. Callers need a dependable reason for each failure and a way to choose the page style on the engine.

Today ConvertFile gives a bool, and the only account of a false is the text of its messages. The front end and the fuzz harness both need to act on the kind of failure, and matching message text would break whenever a wording changes. Input errors already travel as a thrown InputError, so I keep that path and add a plain reason that the engine sets on a false return: unreadable input, empty input, an output that cannot be written or named, a non-page file the host will not let us replace, and abandonment. On success it is None, and also when ConvertFile throws, since the exception already carries the cause. Each false return in Conversion has to set its reason. I still need to check every such place.

The page style goes on the engine as a member of the options type from the modern markup header, beside Encoding and Limits. The fuzzer can then pick it from an option bit. The split-mode names, the "FAQ" output name and the contents page, are path facts rather than engine facts. I move them into the path-names header and include that here, so current users of this header still see them.

The line_in_memory comment has to change too. A long run with no safe cut place is now cut anyway, and past that size a run the link step must see whole waits in a scratch file. Tests should check that each failure sets its matching reason and that a later success resets it to None. They should also check that modern pages start with the HTML5 doctype, end with "</html>\n", and are valid UTF-8 throughout.